Page, reusable-object and tiling-cell content is held in a one-field wrapper type inside the writer's kept state, reached only through helper functions. Callers and tests have to go through those helpers or reach into `.text`. The content should be plain strings on the writer state, with nothing lost in what gets written.

Today ContentBuffer returns a StringBuilder from s.kept. WriteContent appends "\r" and the line through BufferAppend, BufferText hands back the inner string, and BufferReset clears it. BufferReset frees the memory when the capacity is above 1 << 20 and otherwise keeps it. The wrapper adds nothing but indirection. I'll turn page_content, object_content and tiling_content into std::string members of WriterState, outside Kept, and delete StringBuilder and the three helpers. ContentBuffer will return std::string*, and WriteContent will append '\r' and the text directly. The rule that the innermost open buffer wins (object, then tiling, then page) and the nullptr case stay as they are.

The callers change with it. BeginPage, BeginOnPage and BeginObject just call clear(), so the special handling for buffers over the threshold goes away. EndObject and EndOnPage move the string out and then clear it, so the moved-from value is known to be empty. StartPageState appends to page_content directly. The unused replace_buffer also goes, and ReplaceText and LayerScript no longer take the state, although ReplaceText itself still needs a look. The tests should check that content is dropped when nothing is open, that "\rq\rQ" lands in page_content, and that the tiling and object buffers route separately.